The start benchmark times a deal plus a full board draw only at the default rendering scale. High-resolution screens render the board larger, and drawing cost there may differ a lot. Timings at ordinary and high-DPI scales are wanted so regressions on high-resolution displays show up.

Today BM_StartDealAndDraw builds a NullUi and a Game, starts the game, and then repeatedly issues MenuId::RandomDeal and touches game.picture().constBits(). It runs once, at whatever surface scale the game defaults to. That probably reflects an ordinary screen, so the cost of drawing onto a larger surface on a high-resolution display is never measured. I want the same loop run at several scales. Fractional scales matter too, so I pass the scale doubled as an integer argument and halve it: Arg(2), Arg(3), Arg(4) and Arg(6) give 1, 1.5, 2 and 3. The header comment has to explain the "scale times 2" encoding.

The scale is set through game.setSurfaceScale after startGame succeeds and before the timed loop, so setup is not timed. I still need to confirm that Game exposes setSurfaceScale, or add it, and that the picture is resized at that scale when the deal redraws it. The thing to check is that picture() at a scale of 2 really is larger, so each argument measures real drawing work.